The main window of the batch file-renaming tool still has the plain system frame and caption, even though its panel and button are drawn with the stored skin. The title bar and borders should match the skin. They should keep a system menu, minimise, maximise and roll-up buttons, the window icon and a bold caption font. The window must keep its designed 746×467 client area once the skinned frame is in place, so the existing layout is not clipped or padded. The window should also open active, so it starts with the active caption look.

Right now the constructor sets the caption and font, moves the form, and calls SetClientSize(746, 467). Only after that does it build the components. CreateComponents makes the skinned panel and btnQuillo, then bsSkinData and StoredSkin. ResolveReferences is the loaded phase. It gives the panel and button their skin data and then attaches StoredSkin to bsSkinData, which loads the skin and sends the skin notices. Nothing handles the form's non-client area, so the window border stays native.

I'll add a TbsSkinFrame owned by the form and set it up in CreateComponents. It gets system menu, minimise, maximise and roll-up border icons, shows the icon, and uses the default system menu. Tray, magnetic snapping, alpha blending and object hints are off, and MinWidth and MinHeight are 0. It gets bold Arial caption fonts, btn-text colour for the active caption and btn-shadow for the inactive one, plus the shared control font for menu items. Its own client width and height are 0, which probably means "don't impose a size". In ResolveReferences its SetSkinData call has to come before SetCompressedStoredSkin. Otherwise the frame would not be linked when the skin loads and the notices go out.

The catch is the client size. Once the frame takes the skin, it probably replaces the caption and borders with the skin's own, and their sizes differ from the system ones. The client area set back in the constructor would then drift. I could enlarge the constructor's numbers to cover the frame, but the frame's thickness depends on the skin, so fixed numbers would break with another skin. A better way is to apply the same client size again at the end of ResolveReferences, after the skin has loaded. To keep the two calls from disagreeing, I'll move 746 and 467 into named constants in the anonymous namespace and use them in both places.

The frame draws active and inactive captions with different fonts. So the application's Run should also activate the main form after showing it, instead of only calling show. That belongs in the application class, not this form. The header needs the frame's include and a member pointer. A test should build the form, run the loaded phase, and check that the client size is still 746×467. It should also check that the frame points at bsSkinData and that the caption fonts are set as described. If possible, it should confirm the form is the active window after Run.